Today the command-line tool demands `--file` on every run and takes the facility password only through `--password`, where other users of the machine can see it. When a command asks a question and no terminal is attached, the question's default (No) is taken silently. There is no way to answer everything No explicitly. A bad `--settings` path is not caught, and a failure to save settings goes unreported. Scripts also get no progress output.

The tool should work unattended without surprises. It should:
- fall back to the facility opened last, and name it on standard error;
- accept the password from `--password-file`, from `TANDREL_PASSWORD`, or typed unechoed on the terminal;
- accept `--no`;
- stop at the first question when it has no answer, before changing anything;
- reject unusable settings paths up front, and report settings that could not be saved;
- offer `--progress` for logs.

Right now `Context::OpenFacility` throws a usage error unless `--file` is given. It reads only `--password`, stores it on the session and offers it to the prompter. `RunCli` builds a `TerminalPrompter` from a single `--yes` boolean and the `interactive` flag. When there is neither, a question quietly resolves to its default. The los and admin tests rely on exactly that: "the question's default, No, stands." For a script this is the worst outcome, because a command may partly run and then decline a step nobody saw. The settings object is built straight from whatever `--settings` names and is never synced or checked afterwards.

I'll replace the boolean with an answer policy. `--yes` maps to Yes and `--no` maps to No, and giving both is a usage error. Without either, the policy is Terminal when input is a terminal and Refuse otherwise. Under Refuse, the prompter throws an `UnansweredQuestion` at the first question. `RunCli` catches it and exits with 1, keeping exit code 2 for usage errors. The test should pin down the message: "stopped before changing anything" followed by the hint "use --yes to answer Yes or --no to answer No". It should also check that `--no` prints the follow-up line, such as "No property was changed."

I considered making `interactive` richer in place, but a small `CliTerminal` struct is cleaner. It carries whether input is a terminal, whether the error stream is one, and a hook to turn echo off. The old `RunCli` signature stays and fills in only `input` from `interactive`, so existing callers keep working. Progress output follows from the same struct. If standard error is a terminal, progress is a redrawn line. Otherwise it appears as log lines only with `--progress`, and not at all by default.

For the password, I'll put the lookup in a shared `GivenPassword(args, err)`. The `create` command needs it too, not only `OpenFacility`. The order follows the usage text:
- the first line of `--password-file`;
- then `TANDREL_PASSWORD`;
- then `--password`;
- then the terminal, unechoed.

`GivenPassword` returns an optional, so "nothing given" stays distinct from an empty value. `OpenFacility` offers the password only when it is present and non-empty. Without `--file` it uses `settings.CurrentDBPath()`. If that is empty, it raises a usage error saying no facility was opened yet. If not, it names the file on `err`, which means `Context` needs an `err` member. The usage text and the `Context` comment need rewriting to match.

The settings path is checked before anything runs:
- a directory is refused;
- a file whose parent folder does not exist is refused.

Otherwise the command could run to the end and lose what it recorded. After the command, I sync and report a non-`NoError` status on `err`. I'll scope `CTDXDoc` and `Context` in a block so the document is destroyed before the sync. The document probably writes settings while it closes, and those writes should be saved too.

Elsewhere, `create` has to answer its password questions. A given password presets the assign and lose-password questions to Yes. With no password and no way to type one, the assign question is preset to No, so the refusal policy doesn't stop an unattended create. `password set` with no NEW needs a terminal. An empty NEW becomes a usage error pointing to `password remove`. The existing los and admin tests change to pass `--no` explicitly. New tests should cover:
- the fallback facility;
- password-file and environment precedence;
- the `--yes`/`--no` conflict;
- the settings-path errors.